Today the worker's block budget caps the blocks kept across the whole stream. Once a long clip's blocks outgrow a small budget, later pictures lose their blocks entirely, and the memory test expects exactly that: some pictures with blocks, not all. What is wanted is a budget that covers one picture at a time, so every picture of a long stream keeps its blocks while peak memory stays within a few budgets of a run that keeps none. The test should prove this on a stream whose blocks are far larger than the budget.

The memory test runs the worker twice on client_long_640x360.hevc. One run uses a budget of "1" byte, so no picture keeps blocks. The other uses kSmallBudgetBytes, now 8,000,000. From the final event it reads packetsSent and picturesWithBlocks, and it reads the peak resident size from /proc. It then asserts that some but not all pictures kept blocks. It also asserts that the bounded peak is at most the blocks-free peak plus kResidentBytesPerBudgetByte times one budget plus kConstantBytes. That encodes the old behaviour, a budget spent once over the stream, which is what silently drops blocks from later pictures.

With the budget applying per picture, the assertions flip. Every picture should keep its blocks, so picturesWithBlocks must equal pictures. The peak may now be more than one budget, since more than one picture's worth can be alive at once: the picture being made into a document and those still waiting. I model that as kBudgetsInFlight, set to 2, and scale the allowed budget term by it. The constant still covers stream-level events and records and the cache writer's tables. Its comment should say "events" rather than "event order", since the event order apparently no longer needs its own mention there. That is probably a consequence of the collector changes, and it is worth a check.

Equality alone would pass trivially if the stream's blocks fit in the budget, so the test must also show the stream outgrows it by a real margin. I compute what the whole stream's blocks would take as one document, using documentBytesOfBlocks from collector/ObserverEventCollector.h. I feed it the ctuCount, cuCount, puCount and tuCount carried in the final payload, assuming that payload reports them. I require that figure to exceed twice the in-flight allowance, 2 * kBudgetsInFlight * kSmallBudgetBytes. If the peak bound holds while the document is at least that large, the worker cannot be holding the whole stream. I lower the budget to 6,000,000 so this margin comfortably holds on this clip without needing a longer one.

AddressSanitizer needs care. Its quarantine keeps freed memory back for a while, so pictures already handed on would still count toward resident memory. That would make the per-picture bound fail for reasons unrelated to the worker. Rather than loosening the bound, I give the worker a small quarantine by appending quarantine_size_mb=4 to ASAN_OPTIONS in its environment. I append with a colon only when options already exist, so the user's settings are kept. I add a kUnderAddressSanitizer flag next to kResidentBytesPerBudgetByte so the process setup can branch on it, and the factor of 3 for shadow and redzones stays.

The failure message still prints the peak, the blocks-free peak and the budget in MiB, and stays useful. The header comment and the test name should describe the new claim: the stream's blocks far outgrow the budget, yet all are kept within a few budgets. The new name is APassOverBlocksFarBeyondTheBudgetKeepsThemAllWithinAFewBudgets.

Elsewhere, the worker itself must apply the budget per picture and release a picture's memory once its document is made. The final event must carry the four counts the test reads. Whether it already does needs checking in the worker's event code.